The read-ahead that looks for a meeting point past the end of a pass table costs too much on large inputs. Every pass fingerprints the table's processed lines again, although an earlier pass has usually read and fingerprinted those same lines. The read-ahead lines also sit in a growing queue, and most triple look-ups are for triples the table does not hold. I want the meeting-point search to cost much less per pass and to keep its memory bounded. The differences it finds must stay the same as today, apart from a slightly shorter look-ahead distance.

Today each file's look-ahead keeps a std::deque of TAheadLine, each with a fingerprint and a line number. Its reader reads up to LookAheadLines (8 × MaxPassLines) processed lines past the table's last line, and lines the table has reached are popped off the front. For every pass, TTripleSet::Build walks the whole table and calls KeyFingerprint on each processed entry, which hashes the key text again. It appends the fingerprints of the first two read-ahead lines, computes a TripleKey for every position that starts in the table, and inserts it unless an earlier entry already started that triple. Much of this repeats earlier passes. The lines of the next table are mostly lines the previous pass already read ahead and fingerprinted, and any triple starting among them was already computable.

I will keep the table's own lines in the look-ahead instead of dropping them. The look-ahead becomes a fixed ring with parallel arrays for fingerprint, cached triple key and line number. InTable counts the oldest lines that belong to the current table. A line's triple key is computed once, as soon as the two lines after it have been read, and holds 0 until then. TripleKey never returns 0, so 0 can safely mean "not yet known". Building the table's triple set then only clears it and adds the cached triples in table order. The set moves into each TAheadFile because the table's lines now live there. Build gives way to Clear and Add, and Add keeps the first entry that starts a triple, as Build does.

A ring of power-of-two size (AheadRingSize, with Slot masking) avoids the deque's allocations and has a known upper bound. It has to hold a whole table plus the look-ahead, so I cut LookAheadLines to 7 × MaxPassLines and guard the sum with a static_assert. That shortens how far past a table a meeting point can be found, which is the one intended change in behaviour.

Most Find calls miss. So each set also gets a bit filter indexed by the key's top FilterBits bits. Those bits are separate from the low bits that pick a hash slot. Find checks the filter before it probes the table, so a miss usually costs one word read.

Edge cases need care. When the reader must restart, because the table ends before the ring starts or after NextLine, the table's lines are not in the ring. Their fingerprints then probably have to come from the table entries, with the comment carry restored as it is now. Lines marked NotProcessed must not enter the ring. A triple may start in the table's last two lines and end in read-ahead lines. Near end of file, some triple keys never fill in and must be left out. The ring count must never exceed its size. Other code has to follow: ReadAhead, and the look-up code that used NewTriples and OldTriples. KeyLineRead should stop copying and hashing read-ahead lines. It works on the line buffer in place, using a scratch buffer only when compare columns are set, and PrepareLine hashes only for table lines.

Tests should show the same differences as before on inputs with moved blocks and repeated triples, and with a meeting point in a table's last lines. They should also cover a file ending inside the look-ahead, a reader restart with a comment carried over, and compare columns. One test should also pin down that a meeting point just beyond the new look-ahead limit is not found.